Several test fixtures each carry their own near-identical helper for checking which client points a shape does and does not hit: one typed for lines, one for transitions. The duplication should go, so that hit checks for any shape share one helper in the common test fixture.

The shared fixture already offers helpers such as `listed`, which looks a shape up in the model manager's shape list. Meanwhile the line test fixture and the transition test fixture each define their own `expectHits`. Those copies differ only in parameter type and name, `Line* line` in one and `Transition* t` in the other. Both loop over an "in" and an "out" initializer list of `CPoint` and call `isClientPt`, with the coordinates streamed into the failure message.

I plan to move one version into the shared fixture and take a `const Shape*`. That should cover both lines and transitions. I am assuming `isClientPt` is callable through a const `Shape` pointer, and I still need to check that. The helper uses no fixture state, so I make it static. The shared header needs `<initializer_list>` included. Finally I delete the two local copies and check that every existing caller still resolves, since it now passes a derived pointer.